Reading large text reconstruction files (Bundler, COLMAP and similar) costs far too much memory and time. A line with millions of numbers, such as a long view list, is split into one separate string per field. Parsing these lines should use little memory per field and stay fast. Callers must see the same field counts and values, including for an empty line.

Today `SfmTextReader::fields()` returns `m_line.simplified().split(' ')`. That makes a simplified copy of the line and then one `QByteArray` for every field. A Bundler point's view list or a COLMAP points3D line can have a very large number of fields, so each such line allocates a string per number even though callers only read fields one at a time through `at()` and `size()`. So I am bringing in a small `SfmFields` class. It keeps the reader's line as a shared, implicitly copied `QByteArray` and records only each field's start offset as a `quint32`. `at()` then cuts a field out when asked, scanning to the next whitespace character. I chose this over returning a `QList` of views or offsets pairs because callers across the reader files only use `size()`, `at()` and `last()`. Matching those names means each call site just changes the declared type.

For edge cases, an empty line must still report one empty field, as `split` would. The Bundler `read` fallback for a failed `nextLine` therefore becomes `SfmFields(QByteArray(""))`, so `counts.size()` is 1, not 2, and the error is still reported as before. The whitespace set has to match what `simplified()` treats as space. Tests should pin down the field count and values for a line with leading, trailing and mixed tab or space runs, and for an empty line.